The picture-card line and the group-choice labels each keep their own helper that writes a number with a blank in place of its sign, and the two disagree. The card line always adds a blank, even before a minus. Numbers should follow one rule everywhere: a blank only before a non-negative number.

In this file, MitVorzeichenplatz(double) in the anonymous namespace always puts a blank in front of QString::number(zahl, 'g', 15), so a negative value would show as a blank followed by a minus. The group-choice file has an int version that adds the blank only when the number is not negative. I am dropping the local copy and using one shared helper declared in the services header. It takes a double, so the int callers still fit, and it adds the blank only for non-negative values. This file probably already includes that header, since it uses shared services, but that needs a look.

With a double and 'g' at 15 digits, whole numbers print without a decimal point, and any int value fits within those digits. Int labels should therefore print as before. The only change here is for a negative value on the card line, which loses its extra blank. A test should check that 0 gives " 0", 3 gives " 3", -10 gives "-10" and 2.5 gives " 2.5".